The fuzz corpus replay test runs the saved inputs for the uci, fen and book fuzzers but never those for the Syzygy table fuzzer. Tablebase crashes found by fuzzing could therefore come back unnoticed. The ordinary test run should replay that corpus as well.

Today the replay test declares the init and one-input entry points for uci, fen and book, and calls replay once per corpus with a name and those two functions. A new tablebase fuzzer now exists. It treats any bytes as a table file and probes random positions of that material. The table loader has also been hardened: a table of up to five pieces must match the published one in size and CRC-32. Unless the replay test covers that corpus, nothing outside a real fuzzing run exercises these inputs.

The fix follows the existing pattern. I declare tablebase_fuzz_init and tablebase_fuzz_one as extern "C" and add a replay call with the corpus name "tablebase". I still need to check that the fuzzer exports those names under the build used for tests, as the others probably do. I also need to check that a tablebase corpus directory exists where replay looks for corpora. The fuzzer's init creates a temporary folder with mkdtemp, so running it inside the test binary should be fine. The replay should pin down that every saved input loads without failing and that each probe answers a result or fails, without changing the position.